A client following the event stream for status does not learn about refusals that a cabinet counts rather than journals one by one. During a flood, nothing shows until the window closes and its summary record is written. Operators watching live should see those refusals as they happen, carrying the count so far. The stream must also follow the access policy. A token should get no status, refusal or journal page for a cabinet it may not read, not even the news that the cabinet's status changed. Status streams should ping on their own interval.

Today the stream has two sources. Journal pages come through pump and on_page, and status changes are collected in status_due_ and sent as one batch by status_messages. A refusal that a cabinet counts inside a window instead of journalling reaches neither source, so a status follower sees nothing until the window's record lands. Visibility is also still built on the old Identity. The journal query is narrowed using who_.scope.doors, status is shaped by who_.role == Role::Operator, and mark_status does no permission check at all, so a change on any cabinet is queued for every status stream not filtered to another cabinet.

For refusals I plan to copy the design StatusChanges already uses. Cabinets report from their own threads, so a small CountedRefusals object takes each report under a mutex and wakes the server executor once per batch: it posts only when the queue goes from empty to one. It holds at most kWaiting (256) items and drops anything beyond that. Dropping is acceptable because the window's record counts every refusal. detach clears the wake function, and told checks for that, so a cabinet reporting after teardown does nothing. On the server thread, refusals_counted takes the whole batch and builds each SSE message once with refusal_message: event "refusal", carrying cabinet, door_id, code, the words_for text, requested_by, action (null when empty), at_ms and count. It has no id because it is not a record. That one message then goes to every live stream. Building it once per refusal instead of once per stream keeps a flood affordable.

Each stream decides for itself. It accepts a refusal only if it follows status, is not closed, matches its cabinet filter, lists RecordKind::Refused among its kinds, and may read the cabinet under the policy. A slow client could otherwise let the queue grow without limit, so refusals_due_ is a deque capped at kRefusalsDue (64) that drops the oldest entry. pump now writes when either status or refusals are due, and status_messages adds the due refusals after the statuses and clears them. A single write carries both.

For visibility, everything goes through ctx_.policy with the Principal. The journal query takes its cabinets from policy.readable(who_). I need to handle an empty readable set carefully: an empty cabinets list in Query means no filter, so a token that can read nothing would receive everything. That stream closes instead. mark_status asks decide(who_, Action::Read, cabinet) before queueing, and status text comes from ctx_.status_text(*c, who_), which is shared with the REST side. The journal-read failure is now logged with Level::Error instead of the bare 3.

Pings for status streams use options.status_ping both for the timer and for the every_s the client is told. Before this, the ping event announced stream_ping, so the interval was tied to the journal stream's setting. The two values must agree, or a client watching for missed pings will misjudge when the server has gone quiet. attach also has to register on_counted_refusal on every cabinet, and detach has to detach refusals_.

Tests should pin down several things. A counted refusal reaches a status stream that asked for refused records, and that payload has no id and carries the count. It does not reach a stream without that kind, one filtered to another cabinet, or one whose token may not read the cabinet. More than 64 refusals queued against a stalled client arrive as the latest 64. A token with an empty readable set has its stream closed rather than getting an unfiltered journal. A status change on an unreadable cabinet produces no event. The ping's every_s equals status_ping.